Every save dialog for an exported paper (计算书, notices and the like) opens in the documents folder, or the home folder where there is none, even right after the user saved the previous paper somewhere else. Someone exporting several papers in one session has to walk back to their folder every time. The dialogs should instead open in the folder where the last paper of this run was saved. This should hold across the main window and its batch and timetable windows, and should not be remembered once the run ends.

Today SaveThroughDialog builds its proposed path from SaveFolder(), which is always the documents folder or the home folder. It only stays in the user's chosen folder within one dialog loop, when a write fails and it asks again. Nothing carries the folder over to the next export, so that is the whole cause. I want the memory per run, not in QSettings, because the header says it lasts for this run only. The header dialog already keeps its last-typed header on the top window, and I'll copy that idea. A small QObject child, FolderMemory, hangs off the top window, which I reach by climbing parentWidget()->window() so batch and timetable dialogs share the main window's memory. It is created lazily on first lookup and dies with the window.

RunFolder falls back to SaveFolder() when nothing is remembered or the remembered folder no longer exists, for example when it was deleted or sits on a removed drive. I record the folder only after a successful write, so a cancel or failure leaves it alone, and I record it before opening the file so a failed open doesn't matter. The header comment and a declaration of RunFolder need updating. A test should check three things: a second export from a batch window opens where the first was saved from the main window; a cancelled dialog changes nothing; and a vanished folder falls back to documents.